The history-period work tables give wrong client states. A client's earliest recorded state is pushed back to 1800-01-01, so a report for a date before that record shows a state that was only recorded later. When a client has two records on the same day, which one wins depends on the order the server reads the rows in. Yes/no columns stored as text are left for the server to convert, so any text that is not a number gives an unpredictable value. Each state should hold only from its own date. Same-day ties should resolve the same way on every run. Non-numeric text should read as 0.

Right now PrepareHistoryPeriods builds one part table per history table. For each row that has a client and a date it inserts a period, using a window over nClientID ordered by dDate. The start is the row's dDate, except when LAG(dDate) is NULL, in which case it is '1800-01-01'. The end is the day before LEAD(dDate), or '2998-12-31' for the newest record. Every listed column is wrapped in IFNULL(col,0) and stored as INT NOT NULL. That setup causes three problems.

The first is the 1800 backdating. It deliberately makes the first state answer for any earlier date, but that is simply wrong for a snapshot: on 2009-12-31 client 1 picks up a client type that was recorded in 2010. The fix is to start the period at dDate, which leaves earlier dates with no matching row. The snapshot join then gives 0 through its own handling of NULL. I should check that the snapshot builder really turns a missing period row into 0 rather than dropping the client. The test's expectation of 0|0|0|5|0|0 on 2009 for client 1 relies on that. The risk-group query elsewhere needs the same meaning, so it should drop its "else the first record" fallback and order by dDate DESC, ROWID DESC.

The second is ties. Two rows for one client on the same day make the window order ambiguous. The LEAD of the first row is the same date, so its period ends the day before it starts, and LAG/LEAD pick arbitrarily. It is also likely to clash with the UNIQUE INDEX on (nClientID,dStartDate) once starts are real dates. I'll collapse ties in an inner select with ROW_NUMBER() OVER (PARTITION BY nClientID,dDate ORDER BY ROWID DESC), keep nPick=1, and run the LAG/LEAD window over that. Picking the greater ROWID means the record entered last wins, which is deterministic and matches what a user expects. With starts at dDate, LAG is no longer needed at all.

The third is text columns. Some history columns are char(1) yes/no marks, and MySQL's implicit cast of arbitrary text into an INT column either warns or fails under strict mode, depending on settings. I'd rather decide this explicitly. I can't know the column types from the column list alone, so I'll run SHOW COLUMNS FROM the history table. Any type containing "char" or "text" is treated as text, compared by lowercased name. For those columns the value is TRIM(col) if it matches ^-?[0-9]+$, cast SIGNED, and 0 otherwise. NULL also falls to 0, because the REGEXP test on NULL is not true. Other columns keep IFNULL(col,0). The inner select aliases every column to its own name so the outer select can list them plainly. If SHOW COLUMNS fails, I throw CRepError with the escaped statement and error text, in the same format used elsewhere.

Rows without a client or date are still excluded, and the newest period still runs to '2998-12-31'. Column names from the list are interpolated into the SQL as before, now partly with arg(), so nothing new is exposed there.

The tests should pin start dates to the real first record date (2010-05-01, 2012-06-01 and so on), not 1800-01-01. They should also confirm that a 2009 snapshot shows only what was actually recorded by then. Ideally they would add a same-day pair where the higher ROWID wins, and a text column holding a non-numeric value that reads as 0.